The mothership boss and the beam it fires are wired together by name lookups. Every frame the boss searches for the player, and every laser attack it searches for the beam "LaserA". The beam in turn searches for "UFO3" by name, so no other boss could drive it. The boss also gets its sounds through the level class, and its tuning (swoop, bursts, timings, reward) is scattered as bare numbers. I want lookups done once at start and released when the scene ends, with the same behaviour in the fight. The beam should follow whichever boss switched it on, and the tuning should be readable in one place.

At the moment `UFO3Class` calls `FindPlayer()` at the top of every `Update` and again inside `Burst`. In `StartPhaseAction` it looks up `LaserA` with `FindObjectByName` each time a laser phase starts, and it calls `GameLevelClass::PlayRunSound`. On the other side, `LaserClass` keeps a `m_bossLaser` flag. When that flag is set, each step it looks up `UFO3Class` named "UFO3", hangs itself at the mothership's position plus (-170, 30), and ends the beam if the mothership is missing or no longer engaged. The coupling runs in both directions and is keyed on names. It also means the beam only works for one particular boss.

My plan is for the boss to resolve its beam once in `OnStart` through a handle, and release it in an overridden `ReleaseResources` that still chains to `BossObject::ReleaseResources`. The car reference belongs on the base class: `BossObject::OnStart` finds it and its own `ReleaseResources` lets it go. `UFO3Class::OnStart` already calls the base first, so the car is available before anything uses it. When the laser phase starts, the boss hands itself to the beam instead of setting a bare flag. The beam then asks that boss for its position and engaged state, and it works for any `BossObject`. I prefer this to keeping the name lookup and renaming the target, because the name lookup is exactly what ties the beam to one boss.

Some edge cases need care. If the beam handle comes back empty, the laser phase has to do what it does today when no laser is found: skip the switch, still set the action timer, and still play "ufoLaser". If the boss is destroyed while the beam is on, the beam must not keep following it. So the beam's accessor should treat a boss that is pending destruction or has no layer as gone, and then the beam ends in that step, just as it does now when the mothership is missing. A missing car keeps the current fallbacks: base x is 0, `Burst` returns early, and no gears are added on defeat.

Next come the bare numbers. I move them into named constants in an anonymous namespace with short comments, with the values unchanged. That covers the health bar scale and offset, the parking spot, the 10-second attack interval, the 5-second laser, the 1-second swoop, the swoop step and nearest approach, the hand swing and return rates, the burst chance, reach, frame, gun port and aim, the three spreads, the explosion scale and the 100 gears. The hand swinging back from `Update` also moves into its own small method, and it keeps the same integer truncation and modulo by 360. I keep that truncation deliberately so that behaviour does not shift.

A few other places must change alongside. `LaserClass` needs the setter and a guarded getter for its boss, and the player-driven beam should use cached car and cursor handles too. `BossObject` needs the car handle, the copy constructor should carry `m_engaged`, and `TakeHits` and `UpdateEscort` should read the car. `AiFriendClass` should follow the same pattern. Sounds go through a standalone run-sound header rather than the level class. I still need to check the other bosses and anything else that sets the beam's boss flag.

Tests should pin down several things. Bursts fire three bullets from the gun port, aimed at the car's position minus 100 in y plus 0, 100 and 200, and only within 800 units. A laser phase hangs the beam at the boss's position plus (-170, 30) and lasts 5 seconds. The beam ends early when the boss disengages or is destroyed. The hand swings back by 3 degrees a step down to zero. Defeat grants 100 gears and disengages the boss.